A soldier's animation code calls SPW_SetNodeListAnimation for both halves of his body every frame, nearly always with the animation those nodes already play. Each call still walks every node in the selection. Repeating a call that would change nothing should be cheap. It must stay exact, though. If anything else has changed a selected node's primary, override, procedure or procedure value since the last call, the next call has to put the node back. Every call must also clear the object's finished-cross-fade flag, as it does today.

Today SPW_SetNodeListAnimation loops over the selection and calls SetNode on each node. SetNode clears SPW_DOBJ_CROSSFADE_DONE. It sets the primary or the override when the value is valid and different, marking the chain dirty. Whenever a procedure is passed, it writes the procedure and its value even if they are unchanged. The per-node loop is pure cost in the common case, where a soldier sets his legs and torso to what they already hold.

The tempting shortcut is to have the selection remember its last arguments and return early when they match. That alone is wrong. Many paths change nodes without knowing about any selection: SPW_SetAllNodesAnimation, SPW_SetNodeAnimation on a single node, a different selection that overlaps this one, and FinishCrossFade promoting overrides to primaries. Comparing every node against the arguments would be correct, but it keeps the loop I want to skip. So I am giving each object a stamp that moves whenever any node's choice actually changes. The selection records its arguments together with the object and the stamp taken right after its call. It may skip only when all of these still match. The stamp comes from one clock shared by all objects. A selection recorded on an object that is freed would otherwise match a new object created at the same address. That new object gets a fresh stamp when FillNodes fills its nodes.

For the stamp to mean "a choice changed", SetNode must stamp only on a real change. That includes the procedure branch, which from now on counts as a change only when the procedure or its value differs. FinishCrossFade stamps after it promotes overrides, and FillNodes stamps at creation. The skip path still clears SPW_DOBJ_CROSSFADE_DONE, because callers rely on a set call resetting it.

Edge cases: a call that fails on some node, or a selection with no nodes, must not be skippable next time. In that case I record no object, and only a call that reached every node (and so cleared the flag) can qualify. New selections also have to start with no record. I still need to check that SPW_SelectNodes zeroes the structure, or make it set the fields explicitly. The clock is 32 bits and could in principle wrap. For this to matter, a selection would have to sit untouched across a full wrap and then land on the same value. That is probably not worth handling.

Beyond this file, the object gains the stamp field, the selection gains the recorded arguments and object, and the stamping function is declared in the internal header so the creation and cross-fade code can call it.

The test has to prove the skip never hides an outside change. Two selections share LegL: the legs, and the left side. For each kind of interference, the test resets the object and sets the legs selection twice, the second time through the skip. It then applies the change: all nodes, one node, the other selection, an override on one node, a different procedure value, or a cross-fade finished by SPW_AnimateObjects, the last with the selection holding kIdle primary and kWalk override. It asserts LegL really differs, raises the cross-fade flag, and sets the selection again. It expects a return of 1, LegL's primary, override, procedure and value restored, and the flag cleared.